In the HTTP widget's request table, columns the operator has never resized open at the table's default width. Their titles and ordinary entries, such as a short request name and a full relay URL, end up clipped. The wanted behaviour is that unsized columns first open wide enough for their header text and a typical row. Widths the operator has saved must still be respected.

Right now loadFromSettings in XHttpWidget resizes the header sections from m_settings->tableCollumnWith. It covers only the saved entries and never touches the last section, which stretches. Every column past the saved list keeps whatever size the header gives it by default, and that is often too narrow for a URL like the relay request. The journal, plugbay and several dialogs have the same problem. So instead of hand-picking pixel widths here, I'll use the shared XTableFit helper. Its cellTextWidth and neededColumnWidth take the table's font, margins and header title into account.

I start the loop at tableCollumnWith.size() and stop before settable. Saved columns stay untouched, and the stretching last column is left alone. I take std::max with the current sectionSize, so a fit never shrinks a column. The typical name and typical request strings are only samples for measuring and are never shown in the table. A test should check three things. A fresh settings object yields columns at least as wide as the header text plus the typical request. A saved width is kept exactly. The last section is not resized.